Outgoing e-mails go out with no Message-ID header, which some mail servers and clients dislike. Nothing also stops a message text longer than the e-mail window's 300-character limit. Every message should carry a unique identifier, and over-long texts should be refused with a clear message.

Right now EnviaEmail builds its headers from Date, From, Reply-To, To and Subject only, so the raw message has no RFC 5322 Message-ID. I will generate one as "<time.random@domain>" and take the domain from the sender's address (m.Username). I keep only the alphanumerics, dots and hyphens that an id-right may hold, and fall back to a local domain when nothing usable is left, for example when there is no '@'. The random part comes from std::random_device, so two calls in the same second still differ. The test checks exactly that: it matches the header with @empresa.com.br in the sent message, expects a fresh call to give a different value, and also checks that Date has the right shape.

For the text, the e-mail window allows 300 characters, not 300 bytes. So ProblemaNoTextoEmail counts UTF-8 lead bytes, and an accented text is not cut short. It returns an empty string when the text fits, or a Portuguese message with the limit and the count the user gave. The command-line e-mail path has to call it and exit with 2 when the text is too long, as it already does for an invalid address. Both helpers go in the header so the tests and callers can reach them.